Right now the input recognizer trusts a file's name before its content. Any file ending in .htm, .html or .~ht is sent down the HTML path even when it is really a Word, RTF or ZIP document. HTML saved under another name is rejected as an unknown format. Every OLE compound file is treated as a Word .doc, so Excel workbooks, PowerPoint decks and password-protected documents reach LibreOffice and fail with confusing errors. Recognition should go by content first. It should recognize HTML by its markup, and it should tell users plainly, in Russian like the other messages, when a file is encrypted, a spreadsheet or a presentation.

RecognizeInput currently rejects directories and then returns InputKind::Html as soon as HasHtmlName matches, before the file is even opened. Only after that does it read up to ProbeBytes and look at magic numbers. The OLE signature maps straight to InputKind::Doc, "{\rtf" maps to Rtf, and a ZIP goes to RecognizeZip. Anything else fails as an unknown format, and an empty read fails with the "пуст" message. So the name wins over the bytes. A .doc renamed to .html is misrouted, and a real HTML page named .txt or with no extension is refused.

The fix is to reorder the checks so the signatures are tested first. Only when nothing binary matches do I accept HTML, either by name as before or by a content test. I am not dropping the name rule, because some HTML exports lack the usual markers near the top and the name is still a reasonable hint once the binary formats are ruled out. The emptiness check moves after the HTML decision. An empty file that is neither named nor shaped like HTML still gets the "пуст" message, which is more specific than "unknown format". One consequence of this order: an empty file with an HTML name still goes to the HTML path rather than being rejected as empty.

For the content test I only examine the first HtmlProbeBytes (2048) bytes of what was already read, since markers like <html or <!doctype html sit at the very top. Encoding matters. With a UTF-16 BOM, in either byte order, I decode through QStringDecoder. Otherwise I decode as Latin-1 after skipping a UTF-8 BOM. That works for UTF-8 and single-byte code pages alike because the markers are ASCII. After trimming and lowercasing, I also strip a leftover U+FEFF in case the decoder keeps the BOM. Then I require that the text starts with '<' and contains one of the two markers. Requiring the leading '<' keeps plain text that merely mentions "<html" from qualifying. Known gaps: UTF-16 without a BOM, and markup whose <html tag comes after the first 2048 bytes, are not detected by content.

For OLE files I want a finer verdict than just "it's a Doc". I plan to rely on a probe of the compound file's streams, ProbeOle from WordFormat.h, which reports an OleContent. I will need to confirm there that it tells Encrypted, Spreadsheet, Presentation and Other apart and can read the already-open QFile. Encrypted, spreadsheet and presentation each get their own FailConversion message. Other falls to FailUnknownFormat. Word, and a structure too damaged to read, still return InputKind::Doc so LibreOffice makes the final call. The switch leans on FailConversion and FailUnknownFormat never returning. That is probably already true, since RecognizeInput ends on FailUnknownFormat, but it is worth checking that they are marked noreturn so no fall-through warnings appear.

Other code may need attention. Callers that assumed an .html name always meant HTML may see Doc, Rtf or a ZIP result now. The HTML path should be checked for how it handles UTF-16 input and empty files.

Tests should pin down the following:
- A DOC, RTF and DOCX each renamed to .html are recognized by content.
- HTML files without an HTML extension are recognized in UTF-8 with and without BOM, UTF-16LE, UTF-16BE, and a Cyrillic single-byte code page.
- Text files that mention "<html" but don't start with '<' are rejected.
- OLE files for Excel, PowerPoint and encrypted Word get their specific messages.
- An unreadable OLE structure still yields Doc.
- An empty file without an HTML name reports as empty.